The sequence thread and the music thread each wake ten times a second even when there is nothing to do. That happens while stopped or paused, and while the music thread has no file. It is wasted work for an app that sits idle most of the time. The loops should wake far less often when idle. A request must still take effect at once: starting after long quiet, resuming a pause, or starting a new reading after one has ended. A test should hold that promise.

Today both run loops end every pass with sleeper.sleep(PassMs), a 100 ms pass, no matter the state. In PlaySequenceThread the pass counts time for the reading (PassesPerSecond is 10), so a busy loop needs that rate. Stopped or paused, nothing is counted. Each piece of work wakes the sleeper: a request or a player report. The same holds in PlayMusicThread when state is 0 and fileName is empty. So the fast pass only guards against a wake-up that never arrives.

My plan is a longer idle pass of 1000 ms. Under the mutex I set an idle flag when the command queue is empty and the state is STAT_STOP or STAT_PAUSE. The music thread uses its own idle condition. Then I sleep IdlePassMs or PassMs based on that flag. I keep the 100 ms pass whenever commands are queued or a reading is on, so timing during playback does not change. I decide idle after ApplyCommand, so a command that starts a reading does not leave the loop in a long sleep. This only works if every request path really wakes the sleeper. If one does not, a request would wait up to a second.

The test targets exactly that risk. I build the thread, wait 1.3 s so the loop is well into a long sleep, then ask for a start. The first verse must play within 250 ms of the request. I repeat this after a pause (RequestPause, wait, RequestStart). I repeat it again after the reading has reached End, then stop. A missing wake-up would show as roughly a 0.7 s delay, far above the bound.